The skin manager can only show a skin exactly as it ships. An application cannot re-tint the whole skin, for example turning its hue by some degrees or changing its saturation by a percentage, to match its own branding. It also cannot add INI lines of its own to every skin, such as extra sections that use pictures or textures from the skin's folder. Both should be settable on the manager, and changing either should re-read the skin in use.

Today the manager builds its tables through ReadTables, which fills a TsSkinReadContext with only the skin's ini, its files and the owner, then returns ReadSkinTables unchanged. I plan three additions: a hue offset, a saturation setting and a list of common section lines, each with a setter. The hue and saturation setters follow SetExtendedBorders: they return early when the value is unchanged and reload via SetSkinName(skinName_) only when a skin is active. SetCommonSections strips spaces and tabs from every line that is not a comment, but keeps empty lines and lines starting with ';' as they are. It then always calls SetSkinName. I still need to check that SetSkinName copes with no skin being set.

ReadTables needs to know the skin folder, because the common sections refer to files there even when the skin itself comes from a pack. So I give it a folder argument. The pack loader passes the resolved skin directory and the folder loader passes its folder. I still have to decide what the stored-skin path passes.

The common lines become a TMemIniFile. The context gets Common and CommonFiles pointers, set only when that ini has sections, and CommonFiles stays unset when the folder is empty. After reading, the tables are re-tinted by hue and then saturation, through the tint helpers.

Tests should check:
- setting the same hue or saturation again does not trigger a reload;
- whitespace is stripped from non-comment lines only;
- pictures in common sections are found in the folder of a pack skin.